When a brush collection file can't be used, standard error shows the reason more than once. The binary reader prints its own message, and then initTuftix prints "initTuftix failed: …" with the same reason. Writing a collection also prints something on failure. The wanted behaviour is a single line that starts with "initTuftix failed: " and says what failed, for which file, brush and map. The reader and writer should only hand back their error string. The program should still fall back to the square stamp.

Today the collection reader puts its error on standard error and also returns it through `err`. initTuftix then reports it again with its own prefix. The current test copes with the repetition: it looks for the last line of the captured output and checks only that line for the "initTuftix failed: " prefix and the expected reason. The reader tests even require the reason to appear on standard error. I want the reader and writer to stay quiet and return the reason in `err`, so that the caller is the one place that speaks. That leaves the caller free to decide how and where to report, and the user reads the failure once.

The initTuftix test should then require the captured output to begin with "initTuftix failed: ", contain exactly one newline, and contain the expected text. Counting newlines with std::count needs <algorithm>. The checks that m_brush and m_tuftix_lib end up null stay as they are. Elsewhere, the parse helper and the write-failure tests should flip to expecting empty stderr, and the modeler's truncated load_bin should expect empty stderr too. Since the message is now the only report, a refused brush ID quoted in it should be short and readable. I plan a helper that quotes at most 24 bytes, escapes non-printable bytes and backslashes as \xNN, and adds "..." when the ID is truncated. It gets its own test with a long run of control bytes.